The About/info dialog has two problems. First, "Ver 0.60" is placed at a fixed spot just to the right of the date. With a font wider than the one the dialog was designed for, the date runs into the version and the two overlap. The version should stay where it is when there is room. When there is not, it should sit clear of the date, and the dialog should widen if needed so nothing is clipped. Second, the dialog opens centred on the screen. It should open centred over its owning window when that window is visible.

Right now InfoDialog places Label2 (the date) at x 40 and Label3 (the version) at x 104, both at y 32. AddLabel sizes each label to its text, so the date's right edge depends on the font. Nothing stops that edge from passing 104, and then the labels overlap. The dialog size and the 177-wide bevel are also fixed, so a version label pushed right could fall past the edge. The showEvent centres on the screen with CentreOnScreen, whatever the owner is.

I'll change AddLabel to return the QLabel so I can read the date's geometry after adjustSize. The version then goes to the larger of 104 and the date's right edge plus 1 plus an 8-pixel gap. That keeps the designed position in the normal case and only moves the label when it has to. If the version's right edge plus a 16-pixel margin is wider than the dialog, I call setFixedSize with the new width, keep the height, and stretch the bevel to match. A full layout would throw away the designed pixel positions that the other controls still follow, so I'm keeping this local. For placement, I'll call a CentreOverOwner helper with parentWidget(). It falls back to centring on the screen when there is no owner or the owner is hidden, so dialogs without a parent behave as before.

The fixed layout row for Label3 in the tests has to go. In its place, a test should check that the version text and y are unchanged, that x equals max(104, date right + 9), that the label is at least its size hint wide, and that its right edge stays inside the dialog. The centring check should expect the owner's frame centre when the owner is visible.